Batch scripts currently accept values that the target tag cannot hold and quietly change them. A decimal such as 70000 for a 16-bit element like WATR.DIFC is cut down to 16 bits (70000 becomes 70000 − 65536), and a float too big for a single, such as 1e40 for WATR.LEVL, probably ends up infinite. Such a line should be refused. The error should name the script line, the tag's full name and path, and the range the tag accepts, so the user sees the mistake instead of getting a silently corrupted world.

Today ApplyScriptLine takes "WATR.DIFC 70000" and stores 70000 − 65536 in the element. The existing test even asserts that cut. The value parser checks that a word is a valid 32-bit integer: "2147483648" and "$100000000" are already rejected. After that, though, the value is narrowed to the element's actual width, or to a single-precision float, with no check. So the cause is a missing range check at the point where the parsed value meets the element's kind, not in the parsing itself.

I want decimal whole numbers checked against the signed range of the element. For a 16-bit one that is -32768 to 32767, so -32769 and 70000 fail. Floats get checked against about ±3.4e38, so 1e40 fails. Hexadecimal words are different: they are bit patterns. $FFFF must still fit a 16-bit element and read back as -1, while $10000 must fail. That means hex is bounded by the unsigned width, not the signed range. This is why I don't simply clamp, or reuse one bound for both forms. The message should read "'<word>' is out of range for <Name> (<TAG.PATH>): it takes a whole number from -32768 to 32767." or "...a floating point value from -3.4e38 to 3.4e38.", with the usual "file, line N: " prefix. The check must apply to every element on the line, not just the first; "WATR.DIFC 1 2 70000" should point at the third word.

In the tests, I replace the truncation assertion with the $FFFF case and add the out-of-range cases to the error table. The command-line runner should probably report the same error for a huge float and write nothing, which is worth a separate check.